The BIOS update dialog and flash conversation pass the run mode around as a bare int and the control set as a bare unsigned bitmask. Nothing stops an out-of-range mode or a stray bit. The header-search result is also just an int. Give the mode, the control set and the image-search result proper types so misuse fails to compile, with behaviour unchanged.

Today the mode is an int with the constants kModeBackupAndUpdate, kModeUpdateOnly and kModeBackupOnly, stored in mode_ and in FlashPlan::mode. The controls are unsigned bits in the flash_control namespace, and SetEnabled and FlashObserver::EnableControls take unsigned. DecideImage takes an int result compared against kBiosImageFound. Any integer fits in any of these slots. UpdateData even guards with mode_ >= 0 && mode_ < 3 before it indexes modeButtons_, because the int can hold anything. I'll make the mode a scoped enum whose order matches the mode buttons. The controls become a Qt enum with Q_DECLARE_FLAGS, since the project already uses Qt and QFlags gives testFlag and type-safe |. A hand-rolled bitmask wrapper isn't worth it. kFlashFilesAndModes keeps the combined set.

The header needs model/bios_image.h for the image-result type. In UpdateData the index guard can go, because the enum only names the three values. When reading the buttons back I cast the index to the enum, which relies on the enum order matching modeButtons_. Everything else changes with it: every implementer of EnableControls (test observers included), FlashPlan users, and the tests comparing Mode() and ParseBiosImage results. Tests should check that the dialog starts in backup-and-update mode and that the image-check decisions behave the same.